The test harness and the host each carry their own copy of the code that opens a shared library, looks up exported symbols, closes it, and reports why loading failed, with separate Windows and POSIX branches in both. The two copies already drift. For example, the test side builds its error text straight from `dlerror()` and has no fallback if that returns null. The test harness should use exactly the loading behaviour the host uses. Then a plug-in that loads under test loads the same way in production, and a fix made in one place applies to both.

Today the test-side `Plugin` constructor calls its own `LoadPlugin`, kept in an anonymous namespace. On POSIX that is `dlopen` with `RTLD_NOW | RTLD_LOCAL` and the error taken from `dlerror()`; on Windows it is `LoadLibraryA` with "error " plus `GetLastError()`. It also has private `Find` and `Unload` helpers, and a free function `ztest::IsLoaded` that probes with `RTLD_NOLOAD` and drops the reference it just took, or calls `GetModuleHandleA` on Windows. The host's plug-in loader keeps its own copy of the same helpers: `OpenLibrary` with a `global` switch, `Find`, `CloseLibrary`, and a `LastLoadError` that turns a null `dlerror()` into "unknown error". Two copies of platform code are exactly how the test harness and the host end up loading libraries differently.

I want a single shared set of helpers in `zhost`, reachable through one small header, and both places calling it. I could have the tests reach into the host file's anonymous namespace or copy its version over the test's, but that still leaves two sources. Putting the helpers behind their own header is the smallest change that removes the duplication. `PluginLibrary` then calls `FindSymbol` for its exports and for `zsim_InstallDemoBench`. It no longer needs `<dlfcn.h>`, though it keeps `<windows.h>` and `<unistd.h>` for whatever else it uses.

For `Plugin`, I open with `global` set to false so the POSIX flags stay `RTLD_NOW | RTLD_LOCAL`, as the test loader uses now. The failure message keeps the shape "cannot load <path>: <reason>", but the reason now comes from `LastLoadError()`, which already has the null fallback. The required `ZVDS_*` exports still throw "no export … in …" when missing. The optional `DllRegisterServer` and `DllUnregisterServer` stay null when absent. The destructor and `Symbol` forward to the shared close and lookup helpers.

`IsLoaded` moves out of `ztest` as well, and its declaration leaves the test header. Whatever the shared version does, it must keep the current contract: it never loads a library that is not already present, and it releases any reference taken while probing. Otherwise the isolation test would itself keep plug-ins resident. That test has to switch to the `zhost` name and include the new header. Other callers of `ztest::IsLoaded` probably exist and still need a look.

Tests should pin down a few things. The existing isolation test must still pass: the plug-in is not loaded before each round, is loaded again fresh, and is gone afterwards. That shows both that close truly unloads and that the probe leaves nothing behind. A test should also construct `Plugin` on a path that does not exist and check that it throws with "cannot load" and a non-empty reason. Finally, the host's loading and the simulated bench setup should keep working unchanged.